When a download fails during a secure (https) connection, the only thing reported is an operation name and a numeric code. The actual reason, such as what is wrong with the server's certificate, is lost. Exceptions thrown for download failures should carry that reason, so the end message can tell the user why the secure connection failed.

Today ThrowMyException builds either a CMySocketException or a CMyException from a class name, an operation and an int code, then throws the pointer. Nothing else travels with it. A TLS handshake failure has a textual reason that a code cannot express, and the new end code 408 wants to show that reason. So the exception needs to hold a detail string. The thrower has to set it, and catchers such as SocketFailure can then read it from the exception object itself.

I'm adding a defaulted detail parameter to ThrowMyException so existing callers are unaffected. The detail is stored through a SetDetail member that cuts it with AssignCut to kMaxExceptionDetail (256), the same way the names are kept bounded. An empty detail simply leaves m_detail empty. Both the socket and the generic branch set it. A test should throw with and without a detail, check that Detail() round-trips, and check that a long detail is cut to 256 characters.